The audio layer's tests exercise SDL output only in calm, sequential scenarios. Nothing checks what happens when the device thread is mixing while the user-interface thread keeps opening, seeking, fading and freeing streams underneath it. That is exactly how the application drives the layer, and it is where a crash, a hang or a leaked channel would show up. We want coverage that puts the layer under that concurrent churn and confirms it stays stable. Streams left untouched should still reach their end, and shutdown should release every channel.

Today the test covering the no-device case drives a stream to its end and checks state, volume and position afterwards. Nothing exercises the real interleaving of the SDL device callback mixing channels while the calling thread mutates the channel set. Races between StreamFree, ChannelSetPosition or ChannelSlideVolume and the mixer are the likely failure modes, and a sequential test cannot reach them. Using the dummy SDL audio driver through SDL_AUDIODRIVER, set via ScopedEnv, gives a device thread that runs without hardware, so the test can run anywhere.

I'll write a churn loop of 120 iterations. Each pass creates a stream, alternating between an MP3 opened with kFlagPrescan and a WAV opened without it, so both decode paths are covered. It registers an end sync, starts a volume slide, and plays with restart. Every third stream is seeked to 4 * 4410. A sliding window of at most six open handles means older streams get freed while the device may still be mixing them, and each free must succeed. A short sleep between iterations lets the mixer actually run between mutations.

The loop then waits for at least one end sync. The streams left alone are short, 0.5 s and 0.2 s tones, so some should finish and fire their sync, which proves the layer still progresses after the churn rather than hanging. Finally, after layer.Free(), freeing any remaining handle must return false. That pins down that global teardown released every channel and left none dangling. The test needs <thread> for the sleep. Whether the mixer's locking actually survives this churn still needs a look if the test turns up a failure.